The main-window screenshot test, and the screenshot the app saves on request, can capture a blank browser area. Both wait a fixed short time for the engine to draw the start page. The screenshot should show the rendered page, and it should be reliable on slow machines as well as fast ones.

Right now the test waits for both frame locations and checks the window title. It then calls Drain(300) and saves start_page.png. The app side is similar: OnStartPageReady schedules TakeScreenshot 400 ms after the ready signal. Neither waits for the page to be painted. The engine puts the finished page on screen some time after the location is set, so a fixed delay is a guess. On a slow or busy display it can come too early and capture an empty view.

I'd rather wait on what actually matters: whether the active view's on-screen pixels hold more than one colour. The sampling only has to find one pixel that differs from the first, so a page that stays blank just keeps polling until the deadline. The app should give up after kPaintWaitMs and take the shot anyway. The test should use RunUntil on ViewShowsSomething with a 5000 ms limit, assert that it succeeds, and then drain 200 ms so the rest of the painting can settle. That test then pins down that the start page really draws content.